At startup the game runs as a one-player classic game, but the menu shows only "classic" as checked and leaves "p1" unchecked. The one-player menu entry should be checked from the start so the menu reflects the game that is actually running.

The startup test currently expects only the "classic" action to be checked, with "p1", "p2" and "cpn" all unchecked. The game state, however, is already one-player: the painting test asserts `game.OnePlayer` is True at startup. So the menu misreports the mode. The likely cause is that the code setting up the actions checks only the game-type action and leaves the player-count action unchecked until the user picks one. That setup code still needs a look. The fix is to check "p1" when the window is initialised, based on the current one-player state rather than a fixed value. That keeps it in step if the default ever changes.

Both tests should pin the same state. Here, "p1" and "classic" are checked while "p2" and "cpn" are not. In the painting test, `classicChecked` and `p1Checked` are true and `cpnChecked` and `p2Checked` are false. Pause text, the clock being active and the 150 interval stay as they are. I should make sure "p1" and "p2" remain mutually exclusive.